The C++ sources are not laid out the way the formatter now wants them. Short functions such as socket_path, info_path and make_virtual_source are spread over several lines. Long conditions and signatures wrap earlier than they need to, and case labels sit on one line with their return. The tree should match a clean formatter run with the wider line limit, so that later edits produce no formatting noise and the format check passes.

This is a reformat only, and behaviour must not change. In this file, socket_path, info_path and make_virtual_source each fit on one line under the wider limit, so their bodies collapse onto the signature line. In read_entry, the inode and device comparison in the stale-entry cleanup refills up to the new width. The formatter also splits the `struct stat ours {}, now {}` declaration oddly: it puts the empty brace of `ours` across two lines and writes `now{}` with no space. That looks ugly, but it is what the tool produces. I keep it rather than hand-tune it, because otherwise the next format run would fight any manual change.

Other files get the same treatment. unpublish in the virtual-device code has the identical stat declaration and inode comparison. Long signatures like open_channel in its header and source, EXPECT_EQ and ASSERT_EQ calls in the IOKit tests, and helpers in the console test header all refill to the wider width. The switch statements in system_error and File::write move each return onto its own line under its case label. That comes from the formatter settings, probably single-line case labels no longer being allowed. Nothing semantic moves. The unlink order, log text and lock calls stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.